When a parameterised test in these suites fails, or when gtest describes which parameter a test ran with, the case struct shows up as an unreadable dump of raw bytes. That makes it hard to tell which case broke without counting through the parameter table. Every case struct already carries a `name` field. I want each parameterised case, across all the test files that use such structs, to be shown by that name in gtest output, so a failure points straight at the case it came from.

Today the case structs (VersionCase, MissingModulesCase, ConnectFailureCase, CreateFailureCase, EnumerationFileCase, CleanupFailureCase here, and similar ones in the declaration, ambassador, instance-store and pump tests) have no printer gtest can find. Many of them hold std::function members, vectors and QString values, none of which have a useful default text form. So when gtest prints GetParam() it falls back to its generic byte dump. The readable label is already sitting in the `name` field. It just is not used for printing.

gtest looks up a free `PrintTo(const T&, std::ostream*)` through argument-dependent lookup. I plan to add one right after each struct, in the same scope, and have it write `::testing::PrintToString(value.name)`. Going through PrintToString, rather than streaming `name` directly, lets gtest format the field by its own rules: probably a quoted string for a `const char*`, which is what LostConnectionCase uses, and it still works if other structs type `name` differently. I am choosing this over an `operator<<`. A stream operator would leak into any other code that streams these structs, while PrintTo only affects gtest's printing. The functions are `inline` in case a struct ever moves into a shared header. The same short comment goes above each one so the pattern reads the same in every file.

This is purely about diagnostics. No test logic or expectation changes. It is worth checking by hand that every struct's `name` field is printable and that no case leaves it null. To confirm it works, I can force one case to fail, or look at the parameter description gtest emits, and check that the case's name appears instead of bytes.